When a parser-backed file (such as a tune) is saved and the disk fills partway through, the save needs to fail cleanly. It should report that it could not write everything to the target path. It should leave the previous file byte-for-byte intact and leave no temporary file behind. This must hold for text and binary saves, whether the file is named by a direct path or through the asset manager. It must also hold whether the failing write is refused outright or only partly taken. Otherwise a full disk quietly destroys good data.

The image writers and the city writer are being held to one rule: a disk that fills midway must keep the old file. Each case runs under FailingWrites in both its Refuse and Short modes and checks that no file with ReplacingSuffix is left over. datParser::Save has no such test yet. The Short mode matters most. A writer that only checks for an error return would treat a short write as success and rename a truncated file over the good one.

I want one test that crosses every path. Text and binary output go through different writers. Save is reached both by a full path and by the directory/name/extension asset form, which goes through datAssetManager. For each combination I first save a default Tune and keep its bytes. I then save a changed Tune (m_N set to 6) under FailingWrites with an allowance of 20 bytes, so some bytes get through before the failure. The scope must close before I read the file back. The expected report is exact: "datParser::Save: could not write all of '<path>'.\n" in sm_Reports. The asset form must name the same full path, not the short asset name. I clear sm_Reports on each round and reset the asset path at the end so later tests are unaffected.

If the parser's save does not yet write to a temporary file, check the full byte count and rename only on success, that still needs doing in the parser's save code. I'll check how it currently writes before relying on it.